When a released drive's pause runs out, nothing wakes the server. It can sit in its socket wait with no timeout until some unrelated request arrives, so connected clients learn late that the drive is back. The wait should end no later than the drive's return, so clients hear of it at that moment.

In EmulatedDrive the return after a release is lazy: updateReleaseLocked works it out from releasedAtMs_ and options_.reappearDelayMs on the time seam's clock, but only when something calls in. DriveServer::turn bounds its wait only by pending requests, so a -1 timeout can block past the end of the pause. I want a locked query, msUntilBack, that returns nothing unless state_ is still Releasing after updateReleaseLocked, and otherwise the milliseconds left, clamped to 0. It reads ClockMs again after the update, so the subtraction has to guard against elapsed already being at or past the delay; otherwise the unsigned difference wraps. Returning 0 means "due now", and turn then polls instead of blocking.

Having the drive report the time left is better than the server copying the release arithmetic, because it keeps the state machine in one place. turn then clamps its timeout to that value, converting it for the poll call, which is why the server needs <limits>. It must also tell the connections when the drive comes back. Tests should cover: nullopt when not releasing, the correct remainder partway through the pause, and 0 at or past its end. A turn with a -1 timeout should return by the end of the pause.